The mail client cannot reach servers on port 465, which expect TLS from the first byte. When a server offers no STARTTLS, AUTH LOGIN still sends the password over an unencrypted connection. It also sends the name and password whatever the server answers to AUTH LOGIN. Refusals of MAIL FROM or RCPT TO are not reported; the user sees a later, less useful code. A temporary refusal of the password lets the session go on.

The client should end a refused session politely and report the refusal's own code. The password should go unencrypted only to a loopback address or to a server named in the ClearTextLoginServers setting. Server replies should be limited in total time and in size.

Today converse connects, waits for a 220 and calls greet. That sends EHLO (falling back to HELO), takes STARTTLS when it is offered, and then runs AUTH LOGIN as a chain of three SendCommand calls joined by &&, with rc < 500 checked only at the end. SendCommand returning true means only that the exchange happened, not that the server said yes. So the user name and the password go out even after a 504 to AUTH LOGIN. A 454 to the password also passes, and the session continues. The replies to MAIL FROM and RCPT TO are not judged at all, so a refused recipient surfaces only as a later code from DATA. GetReplyCode gives each line its own timeout and has no limit on line length, line count or total size. A peer that trickles continuation lines can therefore hold the session for as long as it likes.

For port 465 I start TLS on the channel right after connecting and before reading the greeting, reporting RcTlsFailed if that fails. greet then skips STARTTLS when the channel is already encrypted, so it does not ask for it a second time. Authentication moves into its own authenticate method. Before anything is sent, it requires one of three things: an encrypted channel, a loopback peer, or the server being allowed plain-text login by MailSettings::clearTextLoginAllowed(m_mailServer). Otherwise it sets RcTlsFailed and ends the session. Each step must get a 334 before the next part goes out, because 334 is the only reply that asks for more; a simple rc < 500 test would still leak the name after a 454. The final password reply must be below 400.

Ending a refused session needs care. I add a quit helper. It saves rc, tells the channel a close is expected so the server hanging up is not treated as a reset, and sends QUIT. It then puts the saved code back and returns false, so the caller reports 535 or 550 rather than QUIT's 221. The same helper handles MAIL FROM and RCPT TO replies of 400 or above. On the channel side, a disconnect while a close is expected has to mark the channel closed, so reading QUIT's reply does not sit out the whole timeout.

For replies, one QDeadlineTimer covers the whole reply. readLine takes that deadline and MaxReplyLineLength. I count the characters received, adding two per line for CR LF, and stop with RcProtocolError when the reply already holds MaxReplyLines lines or the count passes MaxReplyCharacters. A channel overflow also maps to RcProtocolError, a timeout to RcReplyTimedOut, and anything else stays RcConnectionLost. The comments on CommandTimeout and CommandDataTimeout must now say "whole reply".

This depends on the channel offering several things: startTls with a timeout, isEncrypted, peerIsLoopback, expectClose, an Overflow abandon reason, and readLine with a deadline and a length limit. The new return codes and limits also need to be declared and documented next to the existing ones. MailSettings needs to answer the clear-text question for a named server.

Tests should pin down the following. A 535 or 454 to the password ends with QUIT and leaves 535 or 454. A 504 to AUTH LOGIN sends no user name. A 535 to the user name sends no password. Refused MAIL FROM and RCPT TO end with QUIT and keep their code, and the next session still runs normally. Further tests should cover port 465 greeting over TLS, refusal of plain-text login to a non-loopback server that is not listed, an overlong line, too many lines, and a trickled reply hitting the deadline.